The main window's task table is hard to follow and hard to test. Columns, view-selector entries and the role that holds each row's status appear only as bare numbers (0, 1, 2, Qt::UserRole), in the window and in its tests alike. The constructor is one long run of setup. The code that keeps the table in step with tasks mixes filtering, filling, inserting and showing rows. Tests and later edits need the columns, views and status role to have names, and the row bookkeeping needs to be simpler and kept apart from the window.

Today the window's header keeps a QMap from a task's source to the item in column 0 of its row. That is because the table sorts itself and moves rows, so a remembered row number goes stale. The implementation file also stores the source on those items under a private role, Qt::UserRole + 1, so the map can be rebuilt when rows are removed. The status column stores the status under Qt::UserRole. The tests read item(row, 2)->data(Qt::UserRole), set the combo box to 0, 1 or 2, and compare against bare ints. Any reordering of columns or views would break them without warning.

I plan to give the window public enums for the views (latest, finished, failed) and the columns, with a ColumnCount, and a public StatusRole constant. The tests can then use the same names the window uses. The QMap and the source role move into a separate row-index type that I include from the app folder. I am not keeping the map inline with better comments, because moving it out lets me test the index by itself. The one-call-site bookkeeping for sorted tables also stops cluttering the window. The constructor splits into setUpForm, setUpTable and three connect steps, kept in their current order. updateTaskRow splits into inView, fillRow, insertRow and showRow, of which the last three pass the row's items as an array of ColumnCount items. m_view starts at LatestView.

The tests should pin the status values through Task::FINISHED and Task::FAILED instead of 1 and 2. They should check that switching views still filters rows correctly. They should also check that rows are still found after the table re-sorts and after rows are removed. The constructor's connections, settings load and command-line handling need a look, because they must behave exactly as before.